The item models under the main window are never checked for consistency while the window tests run. A model that emits mismatched signals or reports inconsistent row counts can pass unnoticed. I want every started window in the shared test setup to have its core's browsing models watched for the whole run, the same way the model-level tests watch them. The watching must end cleanly before the window and core are destroyed.

Today RunningWindow only wraps a StartedProgram. It forwards to the main window, and its reset() clears the program, which takes the window down and then the core. Nothing attaches a model checker to the core's BrowsingModel. The lower-level rigs (the browsing fixture, the player-control rig, the transport bar rig) are getting a ModelTesters member constructed over their model. The window tests should share that coverage. RunningWindow is the natural place, because the other window tests reach the program through it. The MPRIS test will hold a RunningWindow instead of a bare StartedProgram. The start-up test will reuse StartedWindow instead of its own struct.

I construct the testers in the constructor from StartedProgram, and only when mainWindow is non-null, since the default and moved-from states have no window. I build them over mainWindow->core().browsing(). Order matters on teardown. The testers hold references into the model, so reset() must drop them before clearing m_program. I also declare m_testers after m_program, so implicit destruction runs in the same safe order. Tests that only reach the window through these helpers probably need no change of their own. Any model inconsistency in scans or browsing after the start-up returns should now fail those tests.